When a window goes away, the accessibility objects screen readers may still hold do not all get let go. If the system destroys the window itself (WM_NCDESTROY), only the window's own accessible object is cut. The announcement label's anchor stays live, and so does the stale handle of the announcement control. The destructor has the same gap. The anchor is also kept alive after DestroyNative. Whichever way a window is torn down, every accessible piece and the announcement handle should be released, so nothing answers for a dead window. The announcement control should also be created under the desktop's own module instance.

Today DestroyNative cuts the window's accessible object, cuts m_AnnouncementAnchor if there is one, and nulls m_Announcement. The anchor pointer itself stays set. The WM_NCDESTROY branch in HandleMessage and the destructor only call CutAccessible. So when the desktop destroys the window, the announcement anchor stays connected and m_Announcement keeps pointing at a child HWND that is already gone. A later AnnounceNative would skip creating a new control because the handle is non-null.

I'll gather the teardown into one private ForgetAccessible. It cuts the accessible object, cuts and resets the announcement anchor, and clears m_Announcement. DestroyNative, WM_NCDESTROY and the destructor all call it. Resetting the anchor, not just cutting it, makes a second pass harmless. This matters because DestroyNative is followed by DestroyWindow and so by WM_NCDESTROY, and the destructor may run after either. Cutting twice must therefore be idempotent. CutAccessible is already called repeatedly today, so that part probably holds, but I should check that Cut on the anchor tolerates being called once per path. Declaring the new function in the header is needed. In AnnounceNative I'll pass m_Desktop.Instance() rather than GetModuleHandleW(nullptr), so the control belongs to the same module as the rest of the desktop's windows. That is probably the intent, though I should confirm Instance() returns the right HINSTANCE.

A test should destroy a window from outside and check that the anchor no longer answers screen readers. It should also check that announcing after recreation builds a fresh control. A third case is Unload followed by destruction, which must cut only once without crashing.